Report-building code refers to localized texts by bare numbers, such as 14 for the assembler title and 141 for registers. It also tests report sections with raw bit masks. These magic numbers are spread across files and easy to get wrong. Texts and sections should be referred to by meaningful names so that readers and reviewers can check them at a glance.

Right now BuildReportAfterHeader keeps two file-local constants, kAssemblerTitle = 14 and kRegistersTitle = 141, and passes them to o.Text. It decides whether to emit the assembler listing and CPU section by testing o.reportSections & kReportCodeSections. Other files keep their own copies of the same numbers: the CPU section declares 141 again, and the leak reporter defines its own 0x20 for the assembler/CPU bit. Nothing ties these duplicates together. A typo would silently pick the wrong text, and a changed bit would go unnoticed. I'll switch this file to the shared named text ids (TextId::AssemblerInformation, TextId::Registers). I'll also switch it to a section set queried with Has(ReportSection::AssemblerAndCpu), and drop the local constants instead of keeping them as aliases.

Behaviour must not change. The same text entries have to come out, and the branch must be taken under the same condition as the old mask test. That depends on ReportSection::AssemblerAndCpu mapping to the bit kReportCodeSections used to cover, which I'll still need to confirm. The stub branch keeps its zero-count assembler title and its registers stub. The CPU, modules/processes and leak code get the same treatment. The options test should pin down that ReportOptionsOf carries through the typed sections, the stack options and the named texts.